The test for a rehearsal killed mid-recording checks the recovered audio too loosely. It only asks for at least two seconds cut into whole analysis frames, which says nothing about what recovery actually keeps. It can also fail when the orchestra's file trails the soloist's. The test should prove that recovery keeps exactly the whole frames both 48 kHz files held at the kill.

The test kills a rehearsal after about two seconds of soloist audio. It then runs "takes demo" and checks three things: the 48k file is at least 2 × 48000 × 2 bytes, its size is a multiple of 3072, and the raw file is one sixth of it. At the kill, the orchestra's 48o file may still be a block behind the soloist's 48k file. Recovery probably keeps only what both hold, so the two-second floor is the wrong bound. It can fail for no real fault, and it can also pass when recovery keeps too much.

Before running any command, I read the sizes of the 48k and 48o files straight after the kill and take the smaller one as what is held. I require it to be at least 3072 × 30 bytes, about a second, so the test still covers a real amount of audio. The recovered 48k file must then equal that held size rounded down to whole 3072-byte frames. That pins recovery exactly, and it keeps the check that raw × 6 matches the audio. Reading the 48o size with an error code lets a missing file fail through an assertion.